When the property text file hits a read error partway through, the tool treats it as a normal end of file and goes on to write a transform built from only part of the file. It should instead report the error, including the system's reason, exit with status 1, and write no transform, because a partial transform misstates what the file says.

Today TextModeFile::Fill sets a bare failed_ flag on a negative read, and Get returns -1 just as it does at end of input. ApplyPropertyFile loops on ReadPropertyLine and never checks failed(), so a read error looks like the file ending there. The last line may also be cut mid-way. I'll replace the flag with a stored reason string: SystemErrorText(errno) on POSIX and WindowsErrorText(_doserrno) on Windows. failed() becomes "the reason is non-empty", and failure() returns the reason, so the caller can print it. In the loop, right after reading each line and before echoing or applying it, I check failed(), print "Error in reading property text file: " with the reason, and return false. The line read just before the failure may be truncated, so it must not be applied. The doc comment needs updating to say that false also means the file could not be read to its end.

For the test, /proc/self/mem fails with EIO when read at offset 0. So a run with -t unread.mst -p /proc/self/mem should exit 1 with exactly that message. Afterwards unread.mst must not exist, and d.msi must be unchanged.